The Win32 error mapping builds the same result, with the same cast of the raw code, in every branch of its switch. Each new error code means copying that construction again, and one copy could drift and, for example, store the wrong code. I want the mapping to state only which kind each Win32 code belongs to, with the result built in one place. Behaviour must not change: success stays an empty error, and every failure keeps its original code. On the POSIX side, the flush checks should read the writeback setting directly instead of going through a one-line helper.

Today `Win32Error(DWORD)` switches on the code and returns from every case. `ERROR_SUCCESS` returns `{}`, each known code returns `{FileError::<kind>, static_cast<LONG>(error)}`, and `default` does the same with `FileError::other`. Eleven returns differ only in the kind. I'll declare a local `FileError::Kind kind`, initialised to `FileError::other`, and have each case assign its kind and `break`. A single `return {kind, static_cast<LONG>(error)}` after the switch then builds the result.

I'm keeping the switch and not moving to a lookup table. The grouped cases, such as `ERROR_FILE_EXISTS` with `ERROR_ALREADY_EXISTS` and the three bad-name codes, read naturally as shared labels, and a table would mean repeating kinds per entry. A few things must stay exactly as they are. `ERROR_SUCCESS` still returns `{}` early, so it never gets a code attached. `default` just breaks and relies on the initial `other`. Every case needs its `break`, because a missing one would fall into the next assignment and silently change the kind. The no-argument `Win32Error()` overload probably just forwards a code, so it should need no change, but I'll check it.

In the POSIX files, `NoFlush()` only wraps `Writeback::Off()`. I'll drop it and call `Writeback::Off()` directly in `WriteOut` and `FlushVolume`, since the wrapper's name adds nothing. A test should feed each listed Win32 code through `Win32Error` and check both the kind and the preserved raw code. It should also check that `ERROR_SUCCESS` yields an empty error and that an unlisted code yields `other` with its code kept.